A MIDI file whose last chunk claims more bytes than the file holds is not handled cleanly. The warnings for it include notes that "fall after the end of the output". Such a file should play only the data it really contains and give one clear cut-short warning.

Today readMidiFile reads the first four bytes and checks them for "MThd". It then hands the path to smf_load, and libsmf trusts each chunk's length field. When a chunk's length runs past the end of the file, libsmf reads past the chunk's end. The rendering that follows is muddled, and the test for cut.mid could only match loose fragments ("left on there", " fall after the end of the output") with an expected count of 2. I could refuse such files, but that throws away the playable part. Instead I read the whole regular file into memory and walk the chunk headers. A chunk that overruns gets its length rewritten to what the file still holds. A trailing fragment under 8 bytes is dropped. Either case sets gTruncated. The buffer then goes to smf_load_from_memory.

The edge cases are these. A non-regular file leaves the buffer empty, and anything under 14 bytes or without "MThd" is still refused. The test should pin the exact single warning, "played as far as it goes (0.00 s), and the note left on there is ended". The expected count drops to 1, which is probably the number of warning lines, and the run should still exit 0 and produce out.wav.